The velmachine tool can show a registry key of the emulated machine, but it cannot change one. To set up a program, for example giving a library a search path under HKLM\SOFTWARE\..., I have to edit the stored registry some other way. Please add a command, velmachine set <KEY> <NAME> <VALUE>, that writes a string value into the named key. It should create the key when it does not exist yet. The key name should be accepted with the same root names that "key" already understands, long or short. The command should fail with exit code 1 when the root is unknown or the write is refused.

RegistryPathOf already turns a key name into a stored path. It splits off the part before the first backslash and loops over kRoots, comparing with SameText against each root's long name and short name. Writing a value needs the same lookup, but for a different purpose. Here I want the HKEY itself, so I can go through the normal registry API rather than the stored paths. So I am pulling the root lookup out into a small RootOf helper that returns the matching HKEY, or 0 when nothing matches. RegistryPathOf then calls RootOf and keeps its walk over the subkey parts unchanged, and the "key" command behaves as before.

For the write itself I am using RegCreateKeyExA and RegSetValueExA through RegistryApi.h rather than editing the store directly. That way the missing key is created by the same code that programs on the machine use, and the value lands where ReportRegistryKey will read it back. The value goes in as REG_SZ with its terminating zero counted, and the key handle is closed whether the set succeeds or not. The function returns false in three cases: the root is unknown, the name has no backslash (a bare root such as "HKLM" has no subkey to create), or either registry call fails.

The header needs a comment and a declaration for WriteRegistryString. The command dispatcher needs "set" handled when argc is exactly 5, returning 0 or 1, and the usage text and the comment at the top of the file need the new command.

The test should write a value under a short-root name and read it back through ReportRegistryKey using the long root name. It should check that both the value name and the escaped data appear in the report. It should also check that an unknown root and a bare root are both rejected.